When `engine analyse --uci` is pointed at a program that does not speak UCI, the CLI only says "The engine gave no analysis of the position." That hides the real cause. Users should be told that the program never answered the UCI greeting and may not be a UCI engine.

Today `Analyse` prints the same generic line and returns 1 whenever the game is not over and the engine died early or left an empty or "...waiting" line. `/bin/cat` under `--uci` only echoes the greeting back and never sends `uciok`, so it gets the same vague message as a silent WinBoard program. I will check `UciOkSeen()` on the UCI session. When it is false, I will print that the engine did not answer the UCI greeting within `kHandshakeBudget / 1000` seconds. The test expects this to read "2 s". Since the runner now reports how a dead engine ended, I will drop `diedEarly` from the failure condition. Anything the engine said before it went then still gets shown. I will also skip the generic line when it died, so the user is not told twice.

The CLI test should pin three things. Both `/bin/cat` cases exit with status 1. The WinBoard case keeps the generic message. The UCI case names the greeting and the 2 s budget.